The importer cannot load .obx recordings in any of their variants (standard, re-magnetised, wheel, 2.0, 2.0 at 80 Hz, 1000 Hz and 865 Hz). When the file dialog picks a .cap, .cat, .qev, .obx or .zark file, layout selection ignores that choice and falls back to record mode. .qev acceleration is also scaled inside its decoder, which does not fit a load that scales acceleration once for the whole file. The wanted outcome is that each of these file kinds loads with its own block layout and its own channels, and that acceleration is scaled exactly once.

Right now decode_into knows the logger sector kinds plus .cap, .cat and .qev, but has no case for any .obx variant or for .zark records. translate refuses any memblock shorter than kSectorBytes, whatever the kind. selected_layout only checks the logger structure flags, so when cap_file, qev_file, obx_file, cat_file or zark_file is set it returns kRecordMode. decode_qev also divides every acceleration axis by acc_divisor() as it decodes. The new load divides .qev, .obx and .zark acceleration by scale_acc_to_use once, after the split is decoded, so keeping the division here would scale those samples twice. I'm dropping it from decode_qev. Whether the load actually does that single division still needs a look.

All the .obx variants share one frame. Each block is 256 bytes: records start at byte 2, there is a battery word at 254 for channel 38, and most variants have a word at 252 for channel 39. Where they differ is record count, acceleration byte order and axis order, the coefficient, how often the magnetometer appears and in which endianness, and where pressure groups sit. I could write seven decoders, but I'd rather describe each variant in an ObxShape and have one decode_obx walk it. obx_record_bytes then gives the record stride, and the same function serves second_offsets_of, so the decoder and the offsets table cannot drift apart. Wheel blocks hold only a BE16 value per 3-byte record, on channel 8.

Since .obx blocks are 256 bytes, the descriptor needs a block_bytes field, and translate has to compare against layout_of(kind).block_bytes, not kSectorBytes. Otherwise a valid short block gets rejected, or the wrong size gets assumed. .zark gets its own descriptor with a no-op translate, because the split loader reads those C-double records itself. Its split layout is one record of channels × 8 bytes starting at data_start, every record standing alone. I guard the channel count with std::max(1, …) so a zero in the header cannot produce a zero-byte block. .obx splits begin after the 256-byte header block, and .qev after two sectors. translate_a_record_obx_file_method resolves its variant through obx_kind_selected, from the ombrel flags and obx_rate_hz.

A few edge cases need care. When mag_every is above 1, the magnetometer comes after records where k % mag_every == 0, but only while k <= 24, and it is held over mag_hold later records. Plain .obx 2.0 has two pressure groups, at record 0 (held 15) and record 16 (held 11). The 80 Hz form has one group held over 27. Remag and 865 Hz carry a magnetometer after every record. block_second_offsets indexes a 64-slot table by the enum value, so it has to bounds-check and give an empty span for anything out of range.

Other parts move with this. The fuzzer harness steps through data by d.block_bytes, and it picks a file kind from byte 511 so the new analyses get exercised. The test globals reset has to clear the new flags, block_file_data_blocks, zark_header and zark_file_codes. Mag interpolation needs the 30- and 28-per-sector .obx paths and the 52-per-sector .qev path, and nothing for remag, wheel, 865 Hz or 1000 Hz. The file dialog has to call analyse_block_file for these kinds. The corpus generator needs a seed for each variant.

Tests should decode a synthetic block of each .obx variant and check the record count decode_into returns. They should check the axis order and coefficient, which records carry the magnetometer and how far it is held, and the pressure hold lengths. They should confirm that block_second_offsets matches the strides the decoder uses, and that .qev acceleration comes out unscaled by acc_divisor. They should also confirm that selected_layout honours each file-kind flag.